The simulated environment gives the app no location services. A web page's "getLocation" call has nothing to read, so it cannot be exercised. The environment should supply a current location service that reports a fixed, configurable position. From the terminal, the user should be able to switch it on or off, or refuse the app's use.

The AppEnvironment's Platform struct owns the simulated devices, such as the photo library and the camera. Each one is installed as the current instance through a core::Current<...>::Scope member placed right after it. There is no location service in that list. Code that asks for media::LocationServices::current() therefore has nothing to find: the client's startup code that sets the reported position, the terminal's "location" command, and the web page controller's location manager. I follow the same pattern: a media::LocationServices member, then its scope, placed after the camera. I include "platform/media/LocationManager.h".

Members are built in order and torn down in reverse, so the scope is created after the object it points to and ends before that object goes away. That matches how the camera is handled. The position and the enabled/authorization state are set by the client and the terminal, not here, so I leave them at their defaults. A test should check that LocationServices::current() is available once an AppEnvironment exists. It should also check that "location deny" before the first request leaves the status NotDetermined, and that "on" after a denial grants when-in-use.